When an import is cancelled, fails or reads nothing, the configuration the user had should come back unchanged. Today nothing can tell whether two configurations hold the same settings, so that promise cannot be checked in tests or in code.

Today this file can clear a ConfigModel through ResetModel, but it cannot say whether two models are equal. The transfer controller now keeps the configuration before an import and restores it when nothing was read. I need a single check of "same configuration" so a test can confirm that the restored model matches the kept one. The check covers the zone and source counts, the name lists, the zone audio, the EQ presets, the favorite store, the options and the level names. It also covers the restriction and group grids.

I don't want a plain operator== on the whole model. For the grids I compare only the data cells, starting at row 1 and column 1. Row 0 and column 0 probably hold headings built from the names, and the names are already compared. Grids of different size are unequal straight away. This function only reports sameness, and which fields it covers is my choice to make here. A test should pin down three things: a kept and restored model compares equal, changing one data cell makes the models unequal, and changing only a heading cell does not.